The place-value question frame, where the pupil picks the place of the coloured digit, is fixed to the grade-5 window. It always draws nine digits, puts the answer button in one spot, and offers all nine place names in the same three-by-three grid. Earlier grades need the same question on a shorter number, with fewer place names placed elsewhere and a differently sized button. Without that, those windows cannot reuse this frame. The frame should take its row length, green-digit range, and control positions from the window that builds it. The grade-5 window must keep looking and behaving as it does now.

Right now PlaceValueChoiceFrame's constructor builds everything from constants. The digit row has 9 digits with units at 9600. The answer button sits at 7920,1920 at its default size. The options come from a 3×3 grid that maps each cell to a place, with the three columns at 6120, 4080 and 2040 and rows every 720 twips from 1080. generate calls generatePlaceValueChoice with only the random source, so the question shape is fixed as well. judge scans a fixed array of nine radio buttons and takes the index as the chosen place. None of this can express a seven-digit row whose green digit runs from the tens to the millions, with seven options in two columns.

I'll pass a layout into the constructor and default it to the grade-5 values, so existing callers that build the frame with only a parent stay unchanged. The layout carries a DigitRowShape for the row and for generation, the units' left edge, the full button rectangle, and a list of option descriptions. Each option has its place, position, label width and name. I'll keep the grade-5 grid logic but move it into a free function that produces that option list, so the default stays identical: same positions, same names from placeNames(), label width 1620. I could subclass per window or add flags for the grade-4 case, but the windows mostly differ in numbers and positions, so data is simpler.

The option's label index has to be separate from its place. In the seven-place window the millions option's label has a different index from its place, so the `ll` control name has to come from its own field while `o` follows the place. Since the set of places is now sparse, I'll store options as place/button pairs in a list instead of a nine-slot array. judge then reports the pair's place rather than a loop index. If nothing is checked, chosen stays -1 as before. addAnswerButton has to take a width and height. The default 1695×615 should match what the button had implicitly, which I still need to check against addAnswerButton's defaults. The header needs the struct definitions and the vector and utility includes. generatePlaceValueChoice needs an overload that takes the shape, and that is probably already in place or changes alongside.

Tests should construct the default frame and confirm it still has nine options at the old positions with the old names, and a nine-digit row. They should also build the seven-place layout and check that choosing a given option reports that option's place, not its list index. Finally, generated questions should respect the shape's green-digit range.